Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrap that would fit on one line, and some switch cases are squeezed onto one line. The code should be reformatted with no change in behavior, so it stays readable and automated format checks pass.

This cookie store test, NameValueParsing, has one expectation that runs too long. The check on the secure cookie header puts the call and the expected string "spaced=v a l; eq=a=b=c; empty=; attrs=1" on a single line, and that line goes past the column limit the rest of the codebase follows. The other files have the same drift in both directions. There are lines that are too long, like the Segments head string and the async_accept line. There are wraps that now fit, like the acceptor constructor and BaseUrl. And Reason has packed "case X: return" lines. A formatter was probably never run over them.

The fix is purely mechanical. I break the argument list after the first argument and leave the string literal whole, rather than splitting it. A split literal would make the expected header harder to read and compare. Nothing about behavior changes, so no new test is needed. The existing tests just have to keep passing, which shows nothing shifted. Running the formatter in check mode afterward should report clean.